The hostile-source test that checks a catalogue copy which cannot be written fails the open does its own root check, tmpfs mount and unmount inline, with platform headers pulled into the test file. Other tests now need the same small-filesystem setup. The mount should come from shared test support so every test skips or cleans up the same way when not root.

Right now ACatalogueCopyThatCannotBeWrittenFailsTheOpen checks geteuid itself and skips when not root. It creates the gallery directory, calls mount with "size=64k", skips again if the mount fails, and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. That is why the file includes sys/mount.h and unistd.h. The shared test support now has a ScopedTmpfs that creates the directory, mounts only when running as root, reports mounted(), and detaches in its destructor. So the test can hold one test::ScopedTmpfs on gallery_ with "size=64k" and drop both includes. I keep this in the helper and out of a fixture method because other tests may want the same thing.

One case changes. The old test had two skip messages, one for "not root" and one for "mount failed". Now a single mounted() check covers both, so the "needs root" message also appears when root cannot mount. That is acceptable. The guard must be a named object that lives for the whole test body, so the unmount happens only after the assertions. The test's assertions about install and the failed open stay as they are.